The comments above several tests are wordy and wrap over more lines than they need, which makes the test files slower to skim. Each should say the same thing in fewer, plainer words, usually in one or two lines. The button names the user sees, ｷｬﾝｾﾙ and アラームＯＦＦ, must stay as they are. No test's behaviour should change.

Above TheSessionAsksOnceAndTheSettingsAreSavedOnce, the comment spends three narrowly wrapped lines on one idea. A logout of the armed program asks once and saves once, and ｷｬﾝｾﾙ keeps the session. A checkpoint, a logout that may not ask and one after ｷｬﾝｾﾙ ask nothing, and the end of the session then saves. The comment above TellsTheDesktopAndLeavesNothingBehind is just as long-winded about the notifications and the logout portal. I want both to keep every claim, but with tighter phrasing and lines wide enough to fit it. The session comment drops to two lines. The desktop one stays at three but gets shorter. The sibling test files get the same treatment so the style matches across the suite.

Rewrapping the old wording at a wider width would save less. Deleting the comments would throw away the one-line summary of what each table-driven test covers. Some finer detail goes: "rang its minute out" becomes "rang out". That is acceptable because the test body still says exactly what happens. The ｷｬﾝｾﾙ and アラームＯＦＦ labels stay verbatim because they name real buttons. Only comments change, so there is nothing new to test. The suite just needs to build and pass as before.